The search spends too much time on bookkeeping in its hottest loops. Every node walks all six pits and tests each one for marbles. It rescans the row to find the next playable pit, and for the computer it builds a move-order array first. Fetching a child's table bucket also only starts once the node's own lookup has come back. I want the search to run noticeably faster with exactly the same results: the same values and moves, the same move order including the hint, and the same pit-by-pit progress callbacks at the top node.

Today `ValueOneDeep` and `Window` loop `p` over all `kPits` pits and skip the ones where `PitOf` of the mover's row is zero. In the user branch, `nextPlayable` rescans forward from each pit to learn which child to prefetch. In the computer branch, an `order` array is filled with the hint first and then the pits forward or backward depending on `bFromPit5`. Inside that loop, another inner scan finds the next playable entry. All of this runs per node and branches on each pit. I'd rather compute once which pits hold marbles and walk that set directly.

A row is packed one pit per byte, so I can get the playable set without a loop. Adding 0x7f to each of the six low bytes sets a byte's top bit exactly when the pit is nonzero. No carry escapes a byte because a pit never holds 128. After masking the top bits and shifting them down to bit 0 of each byte, one multiplication by 0x810204081 gathers them: byte i lands at bit 35+i, and the partial products never overlap there. Shifting right by 35 and masking 0x3f gives the pits as bits 0 to 5 in pit order. Iteration then becomes `countr_zero` with `nRest &= nRest - 1` going up, and `31 - countl_zero` going down. For the computer I drop the order array. I take the hint first if its bit is set, clear each pit from `nRest` as it is used, and let a small `nextOf` pick the highest or lowest remaining bit by `bFromPit5`. That keeps the hint-first order without ever revisiting the hint, and `nextOf(nRest)` gives the next pit to prefetch for free.

The pit counter is the delicate part. At the top node, `pfnPit` has to fire once per pit, empty pits included, in pit order, and the loop stops early when a cutoff returns. I'll keep a running `nCounted` and a helper that brings it up to a given pit. I call it before asking pit `p`, then after with `p + 1`, then with `kPits` after the loop. On an early return the count stops at the pit just asked, as it does now. The counter case only arises where `bFromPit5` and the hint are both off, so counting in ascending order stays valid.

Separately, while the node waits for its own bucket in `search_table::Find`, I can `Locate` the child most likely to be asked first so the two memory waits overlap. I only do this when there is a place, no counter, and `nDepth > kShallowestKept`. The guess is the highest playable pit when it is the computer's turn and `MarblesIn` is at least `kMarblesFromPit5`, and the lowest otherwise. When a hint later points elsewhere the prefetch is merely wasted, not wrong, since `child(p)` makes each child once. For all this to pay off, `MakeChild` and `PlaceOf` should be forced inline, and `<bit>` is needed for the bit counts.

One edge needs checking: `Lowest(0)` is 32 and `Highest(0)` is -1. So the early prefetch is only sound if a node whose mover has no marbles never reaches that point, which I believe is settled earlier. I'll confirm that before relying on it. The loops themselves are guarded by `nRest != 0` and `p >= 0`.

A test should compare values and chosen moves against the current search over many random positions and depths, with and without a hint, in both marble regimes. It should also check that the top-node counter receives exactly `kPits` calls in a full pass and the right prefix when a cutoff returns. Finally, it should check the playable mask directly for rows mixing zeros and large counts up to 127.